Writing data into a large XML template is slower than it should be. For every text element the writer reaches, it repeats work it has already done. It looks up the element's text more than once, builds a fresh copy of each value just to apply a default, and descends into the element's single text child only to return at once. The written XML must stay exactly as it is today: the same values, the same defaults, and the same "XML文档层次过深" error at the same nesting depth. Only the redundant per-node work should go.

Today `TValueSlot` holds either a text element or an attribute. `Get` and `Set` go through `element.Text()` and `element.SetText(v)`. Each of those calls probably has to find the element's text child again, and `GetValue` calls both for a single value. `GetDefaultValue` takes the cell data and returns a new string even when nothing changes, and the result is then assigned back over `text`. In `WriteDataToXML`, the loop asks `node.IsText()` and then `node.IsElement()` for every node. For a text element it also recurses into `node.FirstChild()`. That child is the element's text, so the recursive call goes through `Enter()` and `TDepthGuard`, finds a text node at once, and returns having done nothing except possibly fail the depth check.

I plan to remove each of these repeats without moving any observable result. The slot gets a second node, `text`, which is the text element's one child. The caller takes it from `node.FirstChild()` once, and `Get`/`Set` then work on it directly. Attribute slots pass a null node in that field at both call sites in `GetAttributeValue`. The default handling becomes `ApplyDefaultValue`, which edits the string in place. Its logic matches the old function: an empty value with a non-empty default takes the default, and otherwise a `"0"` default turns any value that parses as zero into `"0"`. The case of an empty value with an empty default falls through unchanged, just as before.

In the main loop I read `node.Type()` once per node. I compare it against `platform::XmlNodeType::Text` to end the walk and against `Element` for the element branch, so that one call replaces two. I considered keeping the recursion and making the text child cheaper to enter, but the call does nothing useful for a text element. The only effect I must keep is that the depth check can still throw. So for a text element I skip the recursion and test `FDepth >= C_MaxXmlDepth` myself, with the same message. Non-text elements still recurse into their first child as before. I still need to look at `Enter()` and `TDepthGuard`. I want to confirm that this comparison is exactly the one the nested call would make after its own increment, and that `Enter()` does nothing else per call that skipping it would lose, such as progress reporting or cancellation.

There are edge cases to check. `IsTextElement()` has to mean that the first child really is the text node, or else `text` could be null or the wrong node. I should confirm that `SetText` on an element never replaces its child with a new node, because the slot now holds the child directly. In the import path, in the other file, the holder's date length and rate are now gathered once per parent and passed down. Where no holder is supplied, `ReadNodeValue` still looks it up from `t.Parent()`. The gathering has to keep the rule that the first attribute of each name counts, with the date length taking priority over the rate.

Nothing else in this file seems to need changing. Any other code that builds a `TValueSlot` with brace initialisation would need the extra field, so I should search for other constructions. The import side's `ReadData` and `ReadRepeatData` signatures now take the parent holder, and their callers have to pass it.

A test should write a template that mixes text elements, attributes with and without date-length companions, cells that are empty, cells written as "0.00", and defaults of "0" and of other values. The output must match byte for byte what the writer produces now. A second test should nest elements down to the depth limit, with a text element at the deepest level. It should check that the "XML文档层次过深" exception is thrown at exactly the depth where it is thrown today, and not one level earlier or later.